The PMX exporter does not compile against the Cinema 4D SDK it has to build with. The saver's settings reader, the PMX text writer and the saver-defaults test use container and string accessors that this SDK probably does not offer. The exporter should build again, with export behaviour, unit scaling and PMX output unchanged.

`ReadSettings` gets the export unit and the document unit through a templated `GetCustomDataType<UnitScaleData>`. `WriteText` gets a `std::u16string` from `String::GetUtf16()` and writes its byte length followed by each code unit. Both look like conveniences the SDK we target probably lacks. I'll use the plain `GetCustomDataType(id, CUSTOMDATATYPE_UNITSCALE)` call and `static_cast` its result to `const UnitScaleData*`. The null handling stays as it is: no document gives a null `docUnit`, and a missing `PMX_EXPORT_UNIT` falls back to 8 cm. The saver-defaults test uses the same templated call, so it needs the same rewrite.

For text, I'll read `GetLength()` and copy the code units with `GetUcBlock` into a `std::vector<UInt16>` kept as a writer member. Reusing that buffer avoids an allocation on every call, and the writer already keeps `buffer_` the same way. An empty string must skip `GetUcBlock`, so the copy is guarded by `length > 0`. The prefix becomes `2 * length`. That only matches the old `units.size() * 2` if `GetLength` counts UTF-16 code units, which I still need to confirm. A test should write non-ASCII text, ideally including a surrogate pair, plus an empty string, and check the length prefix and the bytes that follow.